Today, if the archive file read at start-up is malformed (truncated, empty, garbage, a duplicate key, a bad entry), the program stops with an error, and users lose their whole session over one bad file. Instead, the program should warn, naming the file and line, and go on without that file. It should leave the file untouched, and on the first save it should keep the unreadable text aside under a name no other file has, not overwrite it.

Right now a read failure in the start-up load ends the run. The old test expects "unexpected EOF" and death for a truncated .cohortArchiver, while an entry that cannot be built only warns. I want a mode that only the toolkit start-up turns on, so other archivers keep their strict behaviour. So I give Archiver_c a warnOnBadFileFlag setter and have defobjInit call it before createEnd. When a load fails in that mode, I warn with "line N cannot be read; this run goes on without it" plus the underlying message, and I set unreadFileFlag. Users and tests can query it through getUnreadFileFlag.

A failure can come half way through, after some entries are already in the tables. So forgetLoaded must drop everything and not keep a partial archive. Then a save cannot quietly overwrite the user's file with a subset. keepUnreadFile copies the old text to a fresh name next to the target, .unread and then .unread-2 and so on, and never clobbers an existing one. It runs only once, before the first save. Tests should cover an empty file, a truncated file, garbage, duplicate keys and a bad value. For each they should check that nothing is loaded, the file is unchanged until a save, the text is kept exactly once under a free name, and the new archive is written.